The gallery shows the login view but not the account pop-up that a signed-in user opens to see their account and sign out. Anyone reviewing the look of that control has to run the full app and sign in. I want a gallery entry called "accountPopUp" that shows the button for a sample signed-in account, with its menu already open beneath it. It should run on the same in-memory fakes as the login view, so it never touches real credentials, sync or pens.

The gallery file keeps one shared GalleryAccount. It holds in-memory defaults, Google login data backed by an in-memory credential store, a recording opener and a ZorLoginManager. Only the "loginVC" view is registered from it. The account pop-up button takes a bundle of sign-out services. As used here, that bundle has three callables (stop scan, disconnect pens of an account, disconnect dongles), then the login data, a synchronizer and the login manager. The fixture has no synchronizer, so I add a fakes::FakeSynchronizer member, the same fake the window tests use for sign-out.

For the view, I save a sign-in for a sample address into loginData first, so the button reflects a signed-in account. I then build the button with empty callables for the three hardware steps. The gallery only renders the control; nothing in it should sign out, so no-op callables are enough. A QMenu normally pops up as its own top-level window, and that would not show up in a static gallery frame. So I take the button's accountMenu(), reparent it into the panel with Qt::Widget, and lay it out under the button with a stretch below. The view is registered at 320 by 180.

One thing to watch: galleryAccount() is shared. Saving a sign-in for the pop-up probably also leaves the login view's data signed in if both views are built in one run. That needs a look at whether LoginViewController cares. A check should confirm the view builds, the button and the open menu both appear in the frame, and the sample account is what the button reflects.